The editor-form file tests reach straight into the frame's and editor form's public member pointers: the MDI area, the status-bar panels for caret position and modified state, the memo, and menu actions such as Undo1, Redo1 and SaveFile1. That ties the tests to the forms' public layout. It blocks the ongoing work to make those widgets private to the forms.

These tests should find the same parts without depending on public fields. They must keep checking the same behaviour: Ctrl+S keeps undo/redo and the caret, a first save or Save As keeps undo, and returning to the program asks about the active window's file.

Right now the fixture helpers in this test file use public members directly. Activate calls Frame->MdiArea->setActiveSubWindow. Caret and ModifiedPanel read Frame->LineCounter and Frame->ModifiedPanel. Key sends clicks to form->Memo. The test bodies check and trigger form->Undo1, form->Redo1 and form->SaveFile1. Each of these is a field of TFrameForm or TEditForm. The forms are being closed off, and the shared test fixture is already moving to lookup helpers that live in the test namespace. Once those members are hidden, this file stops compiling. The tests themselves are fine; only the way they reach the widgets has to change.

I could add friend declarations for the test classes, or give the forms public getters for each widget. Friends would make production headers name test fixtures. Getters would add interface that only the tests need, and that is the same coupling again. The code already points to a third way: the typical-run test finds the test button with findChild by object name. Every part I need has a stable object name in the form definitions, so I'll use the shared lookup helpers the fixture is gaining. I'll also bring the test namespace in with a using-directive, so calls stay short, like Panel(*Frame, "LineCounter") or Item(*form, "Undo1").

The mapping is mechanical, and behaviour must stay the same. The MDI area comes from the frame. The caret and modified text come from the status panels named LineCounter and ModifiedPanel. The memo comes from the edit form, and so do the actions Undo1, Redo1 and SaveFile1. The inline Ctrl+End key click in the Save As test also moves from form->Memo to the memo lookup. Helpers such as Type, Text and TextStart live in the shared fixture, and that fixture is changing the same way.

The main edge case is scope. findChild searches recursively, and edit forms sit under the frame inside the MDI area. So looking up an action on the frame by a name that a child form also uses could return the wrong object. Form actions must always be looked up on the form, and frame panels on the frame. The frame's panel names probably do not clash with anything inside an edit form, but that still needs checking. Another edge case is that a renamed or missing object makes the lookup return null. The tests would then crash instead of failing with a message, so I'd want the helpers to guard or assert on that. The undo loop calls the lookup on every pass. That is a cheap tree walk and is fine for a test.

Other files have to change with this one. The shared EditFormTest fixture needs the parts header and its memo-based helpers rewritten. The typical-run and menu tests need the same treatment, and the frame tests do too, where SearchMenu and ProjectsPopup become menu lookups. Some frame-side names differ from their old field names. The save button is found by its object name, FileButton4, not by a SaveButton field. The search menu is found as Search1.

No new assertions are needed. The tests should keep pinning what they already do: the saved file's bytes, the caret text "Line 2 Char 4" after saving and "Line 2 Char 3" after undo, the modified panel going from " Modified" to empty, the undo action staying enabled across a save and the redo action after an undo, and the .BAK contents after SaveFile1 fires. If these all still pass through name lookups, the object names are a trustworthy contract for the tests.